A worker thread's messages carry only two integer parameters, so passing an object such as a result buffer to a worker, or from a worker to a window, means a raw pointer. Nothing owns it, and it leaks whenever the message is never handled. I want messages that carry an owned object. The handler should own it from then on, and any object nobody takes should be freed. Separately, shutting down a worker from the UI thread can hang for good: if the worker asks the UI thread something (a message box, a sent message) just before ending, the UI thread is stuck waiting in the join and never answers.

Today each queue entry in WorkerThread is only message, wParam and lParam. PostThreadMessage copies these in under the mutex, and Run copies the front entry out and calls OnThreadMessage. At the end, Run clears the queue under the lock. Join checks that the thread is joinable and not the calling thread, then calls thread_.join(). If the caller is the Qt UI thread and the worker is blocked waiting for the UI thread, both sides wait on each other forever.

For ownership, I give each entry a std::unique_ptr<Payload>. A separate PostPayload pushes it under the same accepting_ check, so a post to a stopped thread returns false and frees the payload with it. Run has to move the entry out of the queue instead of copying it. When a payload is present, Run dispatches through payloadHandlers_, filled by a typed MapThreadPayload that uses TakePayload<T>. An unmapped message's payload simply dies with the moved-out message, and a payload of the wrong type dies inside the typed handler wrapper it was moved into. At shutdown I swap the remaining queue into a local deque and clear it after releasing the mutex. That way any payload destructor that posts or locks runs without mutex_ held. Window gets the matching path: MessageEvent owns the payload, and Qt frees it along with the event if the target is deleted.

For Join, I cannot block on a condition variable on the UI thread, because the whole point is that the UI thread keeps serving the worker while it waits. So on the UI thread only, Join polls a new atomic finished_. Run sets it true after ExitInstance returns, and CreateThread resets it to false. Between checks, Join calls DeliverWaitingCalls and sleeps 2 ms, then does the real join. Off the UI thread, or when there is no QCoreApplication, it joins as before. One thing still needs a look: whether SendMessage and the message boxes actually route their cross-thread requests through that waiting-calls queue. The SendMessage rework probably depends on it.

Tests should pin down four things. A mapped payload handler receives the object and owns it. A post after quit returns false and frees the payload. A payload of the wrong type, or one still queued at shutdown, is destroyed exactly once. Join called on the UI thread finishes while the worker performs a sent message to a window right before it exits.